When a bank name points at a folder, the engine calls it "file not found". That is misleading: something is there, it just is not a file. Loading a folder as a bank should be refused, with the file layer's own reason ("the file layer refused"), the same way names that climb out of the bank folder are refused. Names written with Windows backslashes should also open rather than be rejected. The engine tests should expect the folder case to be refused. They should also bring the engine up and down the way a real program does, without repeating that setup in each fixture.

The Engine fixture's Start builds the whole engine by hand. It initialises the memory manager, creates the stream manager, initialises `m_io` with default device settings, initialises the sound engine, and sets the base path to the bank folder. TearDown takes these down in reverse. Other tests need the same bring-up, so I am moving both halves into shared helpers in the sound fixtures, `StartEngine(io, folder)` and `StopEngine(io)`, and calling those here. One trap: an ASSERT inside a helper only returns from the helper. Start must check `HasFatalFailure()` right after the call and return, or it would go on to LoadBank on an engine that never started. TearDown becomes a single call to `StopEngine(m_io)`.

The real behaviour change is in the file layer's Open. Today it fopens each candidate path. If fstat says the result is not a regular file, it closes it and moves on. When nothing opens it returns AK_FileNotFound, so a folder named `dir.bnk` reads as missing. I want a candidate that exists but is not a regular file, such as a folder or a FIFO, to be reported and remembered. If no later candidate opens, Open returns AK_Fail instead of AK_FileNotFound. A folder in the first place followed by a real file in the second should still succeed, which is why this is a flag checked at the end rather than an early return. LoadBank should then report "the file layer refused", as it already does for `../outside.bnk`.

I considered keeping AK_FileNotFound and only changing the text, but the result code is what callers branch on. A folder is not an absent file, and AK_Fail matches the other refusal. Alongside this, backslashes in names become '/' before the path checks. So `a\b.wav` opens, while `\x.wav` and `a\..\..\x.wav` are still caught by the absolute and climbing checks.

In this file the test table entry for `dir.bnk` must change to expect AK_Fail and the refusal message. The neighbouring entries stay the same. Missing, broken and empty banks, the outside path and the already-loaded case still pin their existing codes and texts. That shows only the not-a-file case moved, and that the engine keeps working after each failure.